When a model built in cache mode, as KPI objects rather than interface data, holds a curve the document cannot carry, writing it is refused. The refusal gives the reason, such as a B-spline weight of 0 or 2 weights for 5 control points. It does not say which item holds the curve or where in that item it sits. The record checks for interface data do say this, for example "edge 7, its XYZ curve: …". Cache-mode refusals should name the item and the place the same way, all the way into nested composites and quilt faces. They should still write nothing, and the neutral routes should keep refusing such a model.

Today the KPI writer fills scratch records from the objects, using IntfXmlKPIFillEdge, IntfXmlKPIFillFace, IntfXmlKPIFillQuilt, the datum fill and the curve and shape fills under them, and writes each one. A fault deep in a curve throws INTFXML_ERR_RECORD with only the local reason. Component, edge and face fills pass it through unchanged. The one spot that names its item does it inline: the face fill throws "face %d has no surface" with the id. So a user who gets "B-spline: a weight that is 0" from a model with many edges and faces cannot find the bad curve. The interface-data record checks would have told them "edge 7, its XYZ curve".

I could pass a growing path string down through every fill function. That would touch every signature, and the recursive curve fill would carry it at every depth. The header already has IntfXmlWriteNaming, which catches a refusal and rethrows it named after a list entry unless it already begins with that name. I will add a sibling, IntfXmlWritePlacing with IntfXmlRethrowPlacing. Each layer wraps only its own call and supplies its own fragment: ", its XYZ curve", ", component at index 1", ", its profile", or ", face 3" for a face within a quilt. The rethrow puts its fragment before any place an inner layer already gave, or else before ": " and the reason. Because it unwinds from the inside out, the text reads from the outside in. For example: "datum 9, its curve, component at index 1, component at index 0".

At the item level, the fill and the write of each top-level item need to sit under IntfXmlWriteNaming, with the name taken from qel_item_name on the scratch record. That lookup only works if the fill sets the item's id before anything in it can fail. I have to check that every fill does this. Because the name now comes from outside, the face fill's own message becomes "it has no surface", and a quilt slot with no face becomes "it holds no face at index %d". FillEdgeCurve gains a place argument for UV curve 1, UV curve 2 and the XYZ curve. FillProfile gains one for the swept and ruled curves, and a fillet's splines get the same treatment. A curve written on its own is no item, so WithCurve names it "the curve". That way a placed fault still reads as whole text.

There are edge cases. Composites nested two deep have to give both indices in order. A face in a quilt must read "quilt 30, face 3, …", not just "face 3". A missing curve in a profile must be placed like any other fault. The quilt's face record is made and owned before the fill runs. So the ", face 3" placer reads the id from that record only after the fill has set it.

The refusal must still leave nothing behind. The model still writes no file. The neutral import must be refused before any request goes out. The same goes for SaveAsNeutral, since a cache-mode model has no interface data.

The test walks every place against both weight faults. For each pair it builds the model under ScopedStorageMode cache(0). It expects WriteZPI to throw a KXSimple with ZPI_STATUS_DOC_RECORD and a message containing the full placed text, and it expects no file at the path. It then calls ImportQelIntfDataToFeature under both import formats. Format 1 must refuse with the placed text and format 0 with "the model has no interface data". Each must return ZPI_REQUEST_NOT_SENT and print exactly one stderr line starting "request 103 not sent: ". The files under /ZPI must be unchanged and the host count must not grow. Finally SaveAsNeutral must fail with ZPI_STATUS_NO_INTF_DATA and leave the stream empty. A writer-level test should also pin down the fillet centre-spline placing.